Two small tidy-ups in the access-token code, with no change in behaviour. Reading the token file should hand back the trimmed token without an extra string copy. The "Bearer " prefix constant in the authorization check should follow the k-prefixed naming already used for kSessionCookie.

In read_token_file the trimmed line lands in a local declared const std::string token. It is checked against the 16-character minimum and then, probably, returned by name. Because it is const, the return cannot move from it. Named return value elision may still happen, but if it does not, the fallback is a copy rather than a move. Dropping const costs nothing, since nothing assigns to token between the trim and the return. The whitespace trimming, the empty-line case when first is npos, and the length error message all stay as they are.

In AccessGuard::admits the local constexpr string_view is named bearer, while the file's other constant, kSessionCookie, uses the k prefix. I only rename it at its four uses. The comparison stays strictly greater than the prefix length, so a header of exactly "Bearer " still falls through to the cookie path. A test should confirm that a valid bearer token is admitted, a wrong one is refused, and the short-token error still fires.